The per-drive settings file can set single-sector reads, but it has no way to set how many times a failed read is retried. Users want to put a retry count in that file and have it honoured when the file is read. A value that is malformed, empty, has trailing junk or is above the allowed maximum must be ignored rather than half-applied.

ReadOrCreate reads the settings file only if it is a regular file, then feeds each line to a small handler. That handler already picks out the single-sector entry when the caller passes a non-null singleSectors pointer. I add a parallel retries out-pointer and have the handler recognise kRetriesEntry the same way: it checks the prefix, trims the rest and parses it. The pointer stays optional, so a caller that has no use for the setting can pass null. Every caller of ReadOrCreate and its declaration still need a look, because the signature changes.

I parse with std::from_chars and not stoul or atoi. It throws nothing, accepts no sign or leading whitespace, and returns the end position, so I can require that the whole trimmed text was used. I also reject empty input, overflow and anything above kMaxRetries. On any failure the caller's current value stays as it was, so a bad line never zeroes the retry count. Tests should cover a valid value, kMaxRetries itself, kMaxRetries+1, "3x", "-1", an empty value and a null pointer.